The about box is missing the program description text. In the product build, its link slots 6371 to 6374 are wrong too: only the even ones open anything, and those open local folders, not the product's addresses. Every link should lead to its product address, and a link with no address set should not appear at all, so users never see a dead link.

Today LinkTarget returns file URLs. Control 6372 gets the app folder and 6374 gets its "userdata" subfolder. The odd IDs are plain QLabels, and all four are shown whenever IsProductBuild() is 1. That ties the links to folders rather than to the product. The addresses are given at release and none is set in this build. I will make all four controls CStaticLink and have LinkTarget index a four-entry table by controlId - IDC_LINK_FIRST, returning empty outside the range. Visibility then goes through a small static helper, LinkShown(productBuild, target), which is true only for a product build with a non-empty target. Keeping it static and pure lets tests check the rule without a product binary. I will also add a word-wrapped description label under control 65535, filled from the language pack in retranslate, and the header comment has to describe both.

The existing test expects a "file://" target for 6372, so it has to change. It should check LinkShown for three cases: product with an address, non-product with an address, and product with an empty address. It should also keep checking that all four links are hidden in this non-product binary. The per-language screenshot test should still find nothing cut once the new label is in. QUrl is no longer needed.